When a sort plugin with "delete after running" retries a copy and then gives up, the file is lost. This happens when the copy is refused, for example because the destination folder became a link of another owner, or when the copy turns out to be a self-copy. The queued deletion of the source still runs, so the file is deleted without having been copied. The source should be kept, and a warning should say why.

In timerFunc, a retried copy that comes back kRefused only records a warning run note and returns kBusySeconds. A copy that comes back kSelfCopy goes on to the general info note. Neither path touches deleteRetries_. When a copy failed on first sight, its source's deletion was queued to wait for the retry, with the note "Not deleting source file because retries are pending." So giving up the copy leaves that deletion armed, and a later tick removes the only copy of the file. I'll add keepSourceOf, which goes through deleteRetries_ and splits each entry with kRetryList. Wherever the second field matches the source, it notes a warning naming the file and erases that entry. It runs under mutex_, which timerFunc already holds. I'll call it for both kRefused and kSelfCopy, keeping the warning level for refusals and the info level for self-copies. The header needs the declaration.

The test should inject a rename fault so the copy gets retried, then swap the destination folder for a link owned by another account. After the ticks, it should check that the source still has its data, that nothing landed outside, and that the run notes name the file.